Drawing the same single-line labels through CDC::DrawText is slow. List and tree controls repaint the same titles every frame, and each call lays the text out again from scratch, so scrolling and repainting cost more than they should. Repeated single-line text should draw much faster, and output must look the same as it does now.

Today CDC::DrawText builds a QFontMetrics for the selected font on every call. It computes the box, then has QPainter::drawText shape the string again. For a list painting the same titles over and over, that shaping is wasted work. The fix is to shape a line once per font and reuse it. So CFont keeps a cache of shaped lines keyed by text, held in a mutable member and built lazily by a private accessor. CDC becomes a friend so a private DrawShapedLine can use the cache. QString is forward-declared for that signature.

I take the fast path only when a font is selected, a painter exists, DT_SINGLELINE is set and every other flag is among the simple alignment, clip and prefix flags. Anything else falls back to the existing code. Prefix stripping must still happen. Empty text returns 0 without shaping anything. CFont::DeleteObject must drop the cache along with the font. The cache needs a size cap so it cannot grow without limit. A test should check that the placement for centre, right, vertical-centre and bottom matches the old path.